Reads on a resource stream are wasteful. A read of a block or more goes straight to the file and ignores bytes already sitting in the read-ahead buffer, so they are fetched twice. A small read near the end still asks the file for a full block. Large reads should first take whatever is already read ahead and then continue from the file. Reads near the end should stay within the file's size. The data returned and `available()` must stay correct throughout.

Right now `readAt` branches on `count >= kAhead`. Large reads call `readDirect` at `pos` and never look at `ahead`, even when `pos` falls inside the window from `aheadStart` to `aheadStart + aheadCount`. Small reads loop, refilling `ahead` with a full `kAhead` request whenever `pos` leaves that window, whatever the remaining size. I also want to check what happens when `readDirect` returns 0 at the end. The loop would then copy nothing and probably never leave. I plan to restructure `readAt` into three steps. First copy whatever overlap the buffer has at `pos`. If at least `kAhead` bytes are still wanted, read them directly into the caller's buffer. Otherwise refill `ahead` once with `min(kAhead, size - pos)`, which also means a small file is read in a single call. I prefer this to keeping the two separate paths and teaching each about the other, because the buffered bytes always come first and the file is then read on from where they end.

The test must pin down a small read that primes the buffer. It should be followed by a large read that straddles the buffer, which the comments suggest means about 508 buffered bytes and the rest direct. Next, a large read away from the buffer, and a small read that fills the buffer up to the end of the file. Then a large read asking for 600 bytes that gets only the remaining 296 out of the buffer, and finally a read returning -1. Every step should check bytes against a varied pattern and check that `available()` tracks the position.